The scan window of the archive mishandles several everyday situations. A deleted document stays on view and can still be printed or exported. Pages scanned for one record show up in another record's window, where they can be scanned over or saved. After an empty feeder or a cancelled scan, "Aynı Sayfayı Yeniden Tara" does not reliably pick up the missing page. A cancel still brings up an error message. A failed "Yeni Tarama" can cost the old pages. The scanner stays claimed after the window closes. All of this should be put right, so that clerks neither lose pages nor file them under the wrong record.

Today the window's constructor looks only at the highest page number in the scan folder. If there are pages, it loads them into picview2 and continues numbering after them. It never asks which record they were scanned for. When `belgeSil` succeeds, it only resets `m_acikBelge` if the id matches. Picview1 keeps its pages, and the existing test even states that the viewer keeps three pages. The finish handler of the scanner shows every non-empty message, including the one for the clerk's own cancel. `belgetara` takes only a success callback, so a failed or cancelled scan cannot tell the next "Aynı Sayfa" which page is missing. `reject` waits for the scanner and then closes, and the destructor only clears `tekerlekaktif`. Nothing gives the device back.

For the folder, I record whose pages are in it. A small owner file next to the pages holds a key built from digitalid, digitaltip and digitalyer. A folder that has pages and a different owner, or no owner at all (which is probably pages left by an older version), counts as another record's. Opening the window shows nothing and asks nothing. Any command that would use the folder (save, add page, same page, new scan) asks first. "HAYIR" leaves the folder alone and "EVET" clears it. I could give each record its own subfolder instead. But the code is built around one scan folder, with `taramaKlasoru()` and the page-number helpers, so an owner file keeps that layout and costs far less. If writing the owner file fails, the file is removed, because a stale owner is worse than none.

For retries, `belgetara` gains a failure callback, and the finish handler runs it before any message. The retry then writes the page that was not obtained and never writes over the last good one. The first "Aynı Sayfa" after opening writes page 0. If the scan failed because the test device's feeder ran empty, the message should carry the reason. The exact text goes into the test, though the mapping from device status to that text needs a look where it lives. A cancel, which compares equal to `taramaIptalMetni`, gets no message.

"Yeni Tarama" should not delete old pages before the new first page is in place. I scan into a side folder and then swap. The old pages move into a fresh temporary "eski-" folder, and the new ones move in. On any failure everything is rolled back, and the message says whether the rollback worked. A directory named 1.pc makes a good blocker for testing this. The retry of a failed new scan must try the new scan again.

Deleting the open document, or the pages shown by "Ortala" before anything has been opened, must unload picview1, set its page count to 0 for "Yazdır", clear the open-state flags and remove the work files. After that, PDF export and "Ortala" must produce nothing, while the other document still opens normally. The scanner gets released in `reject` and also in the destructor, which first cancels and waits if a scan is still running.

The tests need a helper that writes page files together with the owner, and a `tarayiciAyarla` that can choose the feeder source. They also need an interaction that records the page count each printer dialog receives: "0" before anything is opened, then "2". New cases cover these behaviours. The first "Aynı Sayfa" writes page 0 and then rescans it in place. The empty feeder gives the right message and the right retry, and the good page stays byte-identical. A cancel shows no message, and its retry writes the missing page. Foreign pages behave correctly with "HAYIR", with "EVET", and with no owner at all. A deleted document disappears from view. A blocked new scan keeps the old pages and leaves no "eski-" folder behind. The scanner is released both on reject and on destruction. The no-record case now writes its page with an empty owner.